Printing the table of contents or the project insight report currently goes through a temporary file. The report is written to disk, read back to print it, and then deleted. A failure or a leftover file can get in the way of a plain print. The report should be printed straight from memory, and nothing should be left on disk afterwards.

Right now the main window's printReport takes a print::TocFile. It checks file.ok(), builds one queue row with makeTocRoutine(file, title), runs the queue, and calls removeTocFile. The insight path also shows a critical message box when writing the file fails. The temp file only exists to carry the lines between the preparer and the print run. The preparers can hand back a model::Listing instead, with std::optional meaning there is no data. Once they do, I'll change printReport to take std::optional<model::Listing>& and move the listing into makeTocRoutine. That also means including model/ListingLine.h here.

I take the optional by non-const reference so I can move out of it rather than copy the lines. An empty optional still has to reset printing_ and unlock the lists, the same as a failed file did before. The CLI side needs the same switch. Its --text output has to encode the lines back into markup form, because it can no longer re-read the file. A test should check that the --text output matches the earlier file contents, and that an empty TOC still prints "No TOC data found.".